The test sources for the ticket-file code and the other game tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-made columns, some lines run past the width the formatter allows, several statements share one line, and include lists are out of order. A formatting check, or any editor that formats on save, therefore rewrites these files and buries real edits in noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The test file builds `tipo_scheda` records, encodes them with `file_schede::codifica`, and compares the bytes and the decoded fields. It also drives the data-driven cases for reading titles, finding records, deleting and error messages. Everything it checks is correct. The problem is only in the layout. Trailing comments such as `// Firenze`, `// TUTTE` and `// 125000` are pushed out with runs of spaces into a column. The decoding test puts two assignments on one line, `record[44] = '\xFE'; record[45] = '\xFF';`. Some `QTest::newRow` chains are wrapped by hand in a way the formatter would not choose. The `QCOMPARE` against `codificaTutti` with four schede is longer than the line width allowed.

My plan is to run the project's formatter over this file and the other test files that have the same drift, and then check that the result only moves whitespace and line breaks. The other approach would be to loosen the formatter's rules until they match the hand-aligned comments. But the rest of the code is probably already formatted, and a single style is what keeps later reviews clean. So I change the tests to fit the formatter, not the other way round. I won't hand-tune anything against the tool either, because the next automatic run would undo it.

Some spots need a closer look. The byte-array literals in the character-encoding case are adjacent string literals such as `"\x80" "5 \x96 \x93"`. They are written that way on purpose: a hex escape keeps taking hex digits, so the split is what stops `\x80` from absorbing the `5` that follows. The formatter moves each piece onto its own line. That keeps them as separate tokens and leaves the concatenated bytes the same, so the split still does its job. I need to check that no piece gets merged.

The other spot is the decoding test. There, `record[44]` and `record[45]` end up on separate lines, and the `// numeri(0) = -2` comment then sits only after the second assignment. The same happens with `numeri(10) = 0x1234`. The comment still describes the pair of bytes, so I can live with that.

The error-message row for "record 0" is a case where the formatter breaks inside a `QStringLiteral(` call to stay within the width. It reads awkwardly, but the string is unchanged. The other files that change alongside this one need the same treatment. In one of them, `platform/formato.h` now sorts before `platform/qt/controlli.h`. Reordering includes is normally harmless, but a header that quietly depends on another being included first would break at compile time. So a build of all the test targets is part of the check.

Nothing behavioural has to change. No test names, `QTest::newRow` labels, expected bytes, error codes or message strings are touched. The data-table rows in the other files are only reflowed.

For verification, the formatter run in check mode should report nothing for these files. The test binaries should build and pass exactly as before. To be sure the escape-sequence literals kept their meaning, I should watch the "tra 0x80 e 0x9F" and "fuori dalla code page" rows in particular: they still compare against the exact 20-byte arrays.